The about-box test for Escape only sleeps briefly and then checks that the box is still visible. It never confirms that no button was actually pressed. A press that fails to close the box goes unnoticed. The test should assert directly that no press happened.

Right now escapePressesNothing sends Escape to the focused Command1 and then to Box(). It waits 50 ms with QTest::qWait and checks only that Box() still exists and is visible. That proves the box stayed open, not that nothing was pressed. A button whose click is swallowed, or whose handler does something other than closing, would still pass. The fixed sleep also guesses how long a delayed press takes to land.

I want to watch the box's buttons from before the keys go in and then compare the recorded presses to an empty QStringList. The help window test has a similar Enter/Escape check, so a shared helper in tests/support, ButtonPresses, serves both. Its AfterThePressDelay should wait out whatever delay a real press needs, so the empty result means something. I still need to confirm it covers every button on Box(). I keep the visibility check as a second assertion.